A filled ODT or PDF report gives no record of what produced it. Once it is printed or sent on, nobody can tell which program version calculated it, on which instrument, at what time, or which chromatogram files went in. That makes an old report hard to check or reproduce. The report should close, after the signature block, with a short section headed "Сведения о расчете". It should give the program version, the device, the calculation time and each chromatogram path with a short hash, or a note that the file could not be read. The shipped template needs a place for this section. The exported XML should keep its present shape.

Today the ODT is filled from the pugi document that BuildReportDocument produces, and the CLI's WriteReportOutputs hands that same document to the XML export. Nothing records the run that made the report. The template tests check that all nineteen table markers and a fixed set of keys such as #DateCreated# and #NLH_MassP# are present. The example-report test checks that no marker is left over once the report is filled. My plan is to add a #Provenance# marker to the shipped template and a routine, AppendProvenance, that appends a provenance node to a report document.

In the CLI I copy the document with doc.reset(xml) before appending provenance, and only when an ODT or PDF is requested. That way the XML saved through --xml keeps its old shape. The dialog appends straight to its own document, which it builds only to write the ODT. I add the block to the document instead of letting the ODT writer fetch it from the session. This keeps the ODT writer free of session state and lets the CLI, which may replay a saved session, pass in its own time. That time is SOURCE_DATE_EPOCH when it is set to a number of seconds, so runs can repeat exactly.

A test needs to pin several things. The template must carry "#Provenance#". The filled content must have ">Сведения о расчете<" after "Начальник лаборатории". The lines must follow in order, each as its own paragraph run: program version, device, the time formatted as 14.11.2023, 22:13:20 for epoch 1700000000, and each chromatogram as its path plus the first twelve hex digits of its hash. A file with an empty hash must show "не читается". No "#Provenance#" may remain. The expected time only holds in a fixed time zone, probably the one the test fixture already uses, and I still need to check that.